When saving, the desktop shell can't tell why writing the .VDP settings file beside a document failed, so it probes by creating and deleting a throwaway file first. The core should report whether the file couldn't be created or couldn't be written/replaced, and the shell should show the right message from that alone.

Right now the bridge's WriteSettings just forwards WriteSettingsFile's bool. PadDocument::Save guesses the "cannot create" case by opening sideFile + ".new" with QFile, closing and removing it, and only then calls the core. That duplicates the core's temp-file naming in the shell. It also races with the real write and touches the disk twice. WriteSettingsFile already knows which step failed: the ofstream open, the write/flush, or the rename. So I'll have it return a three-way status: ok, cannot create, or write failed. The bridge will pass that status through, and Save will switch on it to choose kVdpCannotCreate or kVdpWriteFailed. The comment should say that on a failed write the old file stays unchanged.

While I'm in the bridge, BaseName derives the base by taking SettingsFileName and chopping four characters off. BaseNameOf is moving into the run entry header, so I can call it directly. That should give the same rule, though an empty result is worth a quick check. The tests need to move from ASSERT_TRUE/EXPECT_FALSE to comparing statuses. A path in a missing directory should come back as cannot-create, not just as a failure.